Many tests read whole files into memory with their own copy of the ifstream-plus-istreambuf_iterator idiom. Each copy is slightly different, and none of them notices when a file fails to open. The loop-device test should read its disk image through the shared test helper, like the other tests.

Today the loop-device test opens the image with std::ifstream in binary mode and builds `original` from istreambuf iterators. If the open fails, the stream is silently empty. The test then fails at the size comparison with a confusing message instead of pointing at the unreadable file. The same pattern appears in many other test helpers, including ReadAll, FileBytes, ReadFile, Golden and PidAlive. The project already has TTempDir::ReadFile, which returns a std::string, so the sensible move is to route every one of these reads through it rather than patch each copy.

Here I take the string from TTempDir::ReadFile(image) and build the uint8_t vector from its begin and end. The bytes and the size check against disk.GetSize() stay exactly as they are. Some files that make the same switch need tests/support/tempdir.h included. I still need to check whether this file already pulls it in, and whether <fstream> and <iterator> are still needed afterwards. What happens on a failed read now depends on how ReadFile itself behaves, so that is worth a look too.